Recorded device files are written by the monitor, but nothing reads them back: there is no way to chart a device's temperature history or export it as CSV. A chart program should open one or more recording files, plot them and export rows, and the device list should offer a chart of a device's file. The reader must understand exactly what the recorder writes, including the date format in each row. Today the row layout lives only inside the recorder, and the date comes from an opaque system-locale call. Files already recorded must keep their exact format.

Right now the recorder builds the file name, the two header lines and every row from string literals inside `recordingFileName`, `recordingHeader` and `recordingRow`: the "ЗОР_номер - " prefix and ".txt" suffix, the title and column lines, the "г." after the date, the colon between hour and minute, the fixed runs of spaces, and a local `kLineEnd` of CR LF. When no `formatDate` option is given, `dateText` falls back to `QLocale::system().toString(date, QLocale::ShortFormat)`. That output is whatever the locale chooses, and a reader has no way to learn the pattern that was used.

A chart tool that parses these files needs the same constants and a date format it can reproduce. If I copy the literals into the parser, the two copies will drift apart and a single missing space will break parsing. So I am moving the layout pieces into a shared `recording_layout.h` under a `layout` namespace, and the recorder will assemble its strings from those pieces. Date formatting moves into a `RowDateFormat` object, built once by `RowDateFormat::fromEnvironment()` in the `Recording` constructor and kept as `dateFormat_`. A reader can then probably rebuild the same object from the environment instead of guessing at the locale. The `formatDate` override still takes precedence, so tests that inject a fixed date keep working. The comment on `RecordingOptions` and the member and include in the header need to change to match.

The main risk is changing the bytes. The header text, the space counts after the date, after the time and after the step, and the CR LF ending must come out identical, or old and new files will differ and the parser will reject one of them. Files already on disk may also contain other date forms, such as "8 Dec 2026" or "12/09/2026", so the reader must accept more than the current one. Because `dateFormat_` is read once at construction, a change to the environment during a run does not change the format inside an open file. The device list also gets a chart menu that reuses `Recording::filePath`, so the file the menu opens is always the file being written.

Tests should check that `recordingFileName`, `recordingHeader` and `recordingRow` still produce the exact previous strings. They should also check, end to end, that files in this layout, including malformed lines and files without a header, export to the expected CSV rows and that the count of skipped lines is reported.